Message numbers are defined in several places today: the security layer has its own error constants, and the server log code has a private number. The same numbers should come from one shared catalogue, so that tests and callers all check one agreed set of values.

Right now the provider loading test checks that an incomplete provider library fails initialization with the status message number kErrLibraryIncomplete. That constant belongs to zq::security, and the loader returns it. Other code follows the same pattern: the server log code keeps a private kServerLogNote of 8914, and the security tests use kErrIntegrity, kErrMissingArgument and similar names. As long as the numbers live in separate places they can drift apart. The loader is moving to kMsgIncompleteProvider in the zq namespace, so this test has to expect that name too. Otherwise it would be comparing against a constant that no longer matches what the loader reports, or that is gone altogether.

I am adding `using namespace zq;` next to the existing zq::security one, the same way the key-exchange and builtin-data tests do. That way the short kMsg names resolve without prefixing each one. I keep the security using because the test still uses unqualified security names such as externalProviderLoaded. The test should still pin down four things: exactly one status item, the new message number, a null context, and the library no longer being loaded.